When a stored note is looked up in the reprint window, moving the cursor through the boxes recomputes each line's amount as quantity times price. A stored "12.50" then prints as "12.5", and a stored "99" turns into "12". Leaving a box without changing anything should not alter any amount or the total. The note should print exactly as it was stored until the user actually edits a quantity or price.

In the entry window today, every box listed in recalcOnLeave calls recalcLine on focus loss, whatever the box holds. I expect the reprint window shares this behaviour through NoteForm. Every pass of the cursor therefore rewrites the amount from leadingNumber times leadingNumber and reformats it. Also, showNote returns early when there are no goods, so nothing after that return runs for such notes. The fix I want is not to drop recalculation, since a real edit still has to update the line. Instead NoteForm keeps amountFrom_, which holds per line the quantity and price text that the current amount came from. takeAmountsAsShown snapshots that state, and recalcLineIfChanged recomputes a line only when its texts differ from the snapshot.

showNote has to reach the snapshot call on every path, so the goods branch becomes an if block rather than an early return. clearLines must also take a snapshot, so that emptied lines count as current. I should check that recalcLine itself records its inputs. The test looks up a note with a padded amount, a mismatched amount and a plain line. It passes through every box with no keys, with Return and with Tab, and checks that the lines, the total and the printed jobs stay the same.